Setting QUVO_MIN_STACK to a small byte count today gives every worker exactly that much stack. Workers that wait in a join go on running other jobs, so their stack use grows with recursion and with the worker count. A small value can therefore overflow the stack and kill the process partway through a step. Small values should be raised to a safe minimum, so that runs finish and give bit-for-bit the same fields as with the default stack. Separately, the guarantee that a refused thread is fatal and leaves the data untouched is checked for only one phase. It should be checked for every phase.

The refused-thread test currently has one child mode per scenario, "refused" and "refused-partly". Each calls child_pool_refused, which always runs potential_half_kick on a psi and a potential buffer. It then checks only that psi still holds its initial values before printing "psi untouched" along with whether the workers joined. That pins the fatal-and-no-partial-work behaviour for a single phase. density_to_work, potential_from_work, kinetic_step and density_stats each build their own pool and touch their own buffers, and none of them is covered. I want the same check across all of them.

To do that I'll name each phase call in a small table of name and function pointer. All calls share one set of buffers (psi, work, potential, k_squared), and the check compares the whole set against a freshly built copy, so a phase that writes any of its outputs is caught. The child mode string becomes the scenario, a colon and the phase name. The dispatcher matches "refused:" and "refused-partly:" by prefix; those two differ at the eighth character, so neither swallows the other. An unknown phase name returns 3, the same code as an unknown mode. density_stats returns a value, which the call discards, because only the side effects matter here. The test loops over every phase and every case and puts the full mode in each failure message. The message checks are unchanged, apart from the marker now reading "buffers untouched".

The stack problem is the larger item. stack_size_from honours QUVO_MIN_STACK literally, so "65536" really gives 64 KiB workers. A worker blocked in a join keeps stealing and starting jobs on its own stack, and those nested jobs pile up. The fix belongs in the pool: a min_worker_stack floor of twice a per-job reserve, and a worker that starts no further job while it waits once its remaining stack falls below that reserve. Very large values are still kept, so an impossible request still fails at spawn instead of being silently clamped. The pool's unit tests cover the arithmetic of stack_size_from. In this file I want an end-to-end check that real kernel steps survive tiny stacks.

For that I'll add child modes that build a Kernel, fill a field from a fixed-seed mt19937_64, take two steps and print an FNV-1a digest of every byte of psi. I use a digest and not a tolerance because raising the stack must not change scheduling in any way that shows up in the numbers. Since the cuts and the combine order are meant to be deterministic, the bits should match exactly. There are two configurations. One is a 64-cubed grid on a dedicated pool of 64 threads, so that many workers wait in joins at once. The other is a 128-cubed grid on the default pool (std::nullopt), which goes through the default path. Running each step in a child process matters: an overflow would otherwise take down the whole test binary, not fail one expectation.

The test first runs each mode with no environment as a reference. It asserts exit code 0 and an output of 17 characters, which is sixteen hex digits plus a newline, so a garbled reference cannot pass by accident. It then reruns the mode with QUVO_MIN_STACK set to 1, 16384 and 65536, all below the floor, and expects exit code 0 and identical output each time.

Under ThreadSanitizer the test has to be skipped. Its per-thread state, about 0.8 MiB, lives in thread-local storage, which sits on each thread's stack, so the floor cannot make room for it. The skip reason should say so. The new child needs the kernel header and <random>. Whether Kernel::create and step report failure as I assume (distinct return codes 4 and 5) still needs a look when I wire it up.